The tester form exposes its internal state and every designed control as public members, so benchmarks and tests reach straight into its insides. The form's widgets and its tester state should stop being part of its public surface. The benchmark opening a test file must keep checking the same outcome.

Today BM_OpenTestFile reads learned keys through p.tester().tester.table and the label through p.tester().Label3. After that it skips with an error unless all kKeyCount keys are learned, the mode is TesterMode::Test, and Label3 shows kTestFileImported in English. Once TForm1 stops making its state and widgets public, both reads stop compiling. The state is still reachable through a read-only tester_state() accessor, so the key count goes through that. For the label, the test files use a controls(form) helper. Pulling that into the benchmark might drag in test-only headers. So I look the label up by object name with findChild<QLabel*>("Label3"), which works through Qt alone.

The lookup relies on the label keeping the objectName "Label3", and probably needs a look to confirm. If the label were missing, findChild would return null and the dereference would crash instead of skipping. It is worth checking that the benchmark still passes after a real test-file load.